Adding a new domain from the new-domain dialog (with the network node selected) needs one tested path. It should be refused when the guard disallows it and get its database id. A domain whose database row fails to save must not stay in the tree.

Beside the existing tree edits such as DeleteLoggedData, RenumberDomains and MoveDevice, I want one function for adding a domain. It checks Allowed(GuardedOp::AddDomain, in) first. It then numbers the existing domains 0..n-1 in the tree order the caller passes, skipping null entries, and creates the new domain through root.AddDomain with tree order n, so it lands last. I keep the renumbering in memory only. Writing orders back is RenumberDomains' job, and I don't want one add to cause a write per domain.

The important case is a failed insert. If db.AddDomain fails, or it leaves DomainIdx at 0, the domain would disappear at the next start. Its id would also point at no settings section. So I remove it from root again and return null, and the caller can treat null as "nothing happened". Tests should cover four things: a refusal, a null from root.AddDomain, the tree order given to the new domain, and the rollback when the row fails. The header gets a matching declaration and comment.